An agent tab that was continued after its usage limit can be told about a limit again that is the same old one. This happens when the user's next turn is one the agent does not echo as "❯ text": an empty Enter, a menu choice, a message of several lines, or a paste shown in short. The agent then clears its screen and history and reprints the conversation. The old limit message lands on a later line and is counted as a new limit. The result is a wrong second notice and a second "continue". Only a limit that answers something actually sent should count as new. Output alone before a reset, such as a repaint or the agent's own job, must not end the waiting limit.

Today the watcher keeps the limit it has seen, with its line, screen and terminal. It decides a later limit message is new if something was sent since. It checks that through the terminal's last turn serial compared with `tab.limit_turn`, or through the agent's own continue. A turn carries the cursor's row number and what the input line showed. When the agent clears its screen and scrollback and reprints everything, line numbers restart. After enough reprinted lines, the kept "You've hit your 5-hour limit" sits on a later row than the turn that was just sent. Nothing in the turn says the lines below it were drawn before the clear, so the reprinted old limit looks like an answer to the new turn.

The trigger is a turn the agent does not show as "❯ text". When the message echoes plainly, the transcript can be matched to what was sent. An empty Enter, a menu's choice, a Shift+Enter draft or a bracketed paste collapsed to "[Pasted text #1 +3 lines]" give nothing to match. I see two ways to fix it. Text matching could be loosened, but it will always miss some form the agent draws. The better fix is to record, with each turn, how many times the main screen had been cleared when Enter went out. Lines below the turn's row that appear after a later clear were not drawn after it. `Turn` probably needs a `clears` field taken from `Screen::main_clears`, and `NumberedText` needs the same count. The rule replacing `sent_since` should also only count Enter on the screen the limit showed on, since Enter on the other one goes to something like an editor. That other code still needs a careful look.

Multi-line input matters on its own. `sent_text` and `input_line` probably have to treat a draft whose first line, carrying the prompt mark, scrolled up as still the user's text. A menu taller than the window must not read as a prompt. Those helpers have their own tests elsewhere. This file only drives the watcher end to end.

The second concern is output with nothing sent before the reset. A repaint or a job of the agent's own can run for seconds while a limit is waiting. That must not look like the agent going on. I add a case to the existing table: five seconds of output nine minutes before the reset, nothing typed. The expectation is that the limit is kept, one notice, and "continue" a minute after the reset.

For the new test I draw a kept limit, continue it by typing "continue", and let the agent answer "Carrying on." Then, for each kind of turn, I draw its input, write its keys, and stamp `last_input_ms`. After that the agent either reprints forty earlier lines, the kept block and the turn's transcript after "\x1b[H\x1b[2J\x1b[3J", or answers with the limit directly below the turn. Watching at four minutes and again a day later, the reprinted cases must give only the hit note and the continuing note. The answered case with nothing cleared must add "agent hit its usage limit. It will continue on Tue 11 Jun at 16:44." That last case guards against the fix swallowing real limits.

Three tests now build the same tab: titled "agent", custom title, a demo terminal. So I pull that into one `agent_tab()` helper and use it in both older tests as well.